The bottom band's controls (the two chapter-step buttons, the test picture, its "Retrouver le test" label and the three tool buttons) are laid out as direct children of the main window at window coordinates near y 570. They are not children of the orange band they visually sit on. Because of this, their look is applied one widget at a time, and moving or restyling the band does not carry them along. They should belong to the band and be positioned relative to it, so the band and its contents behave as one unit.

Right now the `band` helper in the control table clears the parent, so every band button ends up a top-level child of the window. Their rectangles are therefore absolute: {8, 573, …}, {628, 573, …} and so on, while `btexo` sits at y 576. `MainWindow` works around this. It marks band buttons with a "band" property in `ControlTable::build`, searches direct-child QToolButtons for that property, and sets the band sheet on each one. It then gives Label16 its own sheet. I want the band, named by `SurfaceNames::bottomBand` (`bastitre`), to be the parent of all seven controls. Their rectangles then become band-relative: the buttons and label sit at y 3, and the picture sits at y 6 because the band starts at 570. With that in place, one sheet set on `m_bastitre` can style the buttons and Label16 together. That replaces the property-and-search loop, so the "band" property is no longer needed, although the icon size stays.

The test that checks controls stay inside the window only covers parentless and `barre` children. I extend it so band children are checked against the band's own size at origin, since their rectangles are in parent coordinates. I also count them and expect seven, so a control that drops out of the band gets caught. `InitialStates` should expect Command13's parent to be the bottom band, not an empty one. I still need to check that the band is built before its children; the existing "parents come first" test probably covers that ordering.